Two test files each define their own copy of the helper that finds a child of the test process running a given program. Several other test files keep their own file-reading helpers as well. These copies should live once in the shared test support code, so the tests stay consistent and are easier to maintain.

The recorder form test and the recording test each carry an identical childRunning. It walks /proc, reads each entry's stat for pid, name, state and parent, and returns the pid when the parent is getpid() and the name is the program in parentheses. Otherwise it returns -1. The two copies can drift apart, so I am moving the helper into the support command module next to runInterrupted and declaring it in its header. Both test files already include or can include that header.

In the shared version I use int instead of pid_t for the return and the parent field, which keeps the header free of sys/types. It still needs to include filesystem, because it iterates directories. Entries that are not process directories fail to open or to parse, so they are skipped as before. At the same time I am replacing local readText copies in the signal tests with readBytes from file_checks. I am also lengthening the sound timeouts, since slow bursts from the server made the waits too tight.